In the search results screen, "Save As" can be pointed at the very records file that autosave is appending to. The save then replaces the records in that file, and autosave carries on writing after them. Such a save should be refused with a warning, and nothing should be written.

The results screen's saveAs only refuses an empty path. It never checks whether the chosen path names the file held in m_state.strAutosaveFile while blnAutosave is on. I need a helper beside recordsFileTitle and fitsLatin1 that tells whether two paths name one file. A plain string compare is not enough. The dialog can return a path spelled differently from the stored one, with relative parts, "..", or a link. So I compare cleaned absolute paths first, which works even when the target does not exist yet. Only when both files exist do I fall back to canonicalFilePath, because canonicalFilePath returns empty for a missing file and two empties would falsely match. An empty argument on either side returns false. That way no autosave file, or a cancelled dialog, never matches.

In ResultsScreen::saveAs I refuse with a warning using a new autosaveFileRefusal message. A test should cover the same path, a differently spelled equivalent, a symlink to the autosave file, a nonexistent path, and empty inputs.